The command-line renderer shows no window, yet it still renders into a second bitmap and copies rows onto the image bitmap it writes out. That wastes memory and time. A caller that only reads the finished picture should render straight into its own bitmap, while the windowed program keeps copying progress as it does today.

Today the TMainOperations constructor always builds the renderer as TVelquor(false, &imageBitmap_). That makes imageBitmap_ a copy target. The worker draws into a bitmap of its own and copies onto the target while the picture grows and again at the end. The window needs that, because it shows partial rows. The console Run only reads the bitmap after drawing finishes, so there the extra bitmap and the copies are pure overhead.

The renderer is gaining a TCanvasUse choice: CopyOnto or DrawInto. I will pass it through the constructor with CopyOnto as the default, so the window's call site and any other callers still behave the same. Only the console code asks for DrawInto. I prefer this to a separate setter called after construction, because TVelquor makes its picture choice in its own constructor. I also update the header comment to describe both modes.

A test should check that a DrawInto render gives exactly the same pixels as the default mode. It should also check that with DrawInto no copies are counted, which probably means CopyCount stays zero.